The benchmark report's "Goals missed" section gives no real explanation for the scan and clone measures today; both still say "(to be worded)". Each needs a plain account of where the time goes and what closing the gap would take, so a reader can judge the miss.

In this benchmark file, kScanMissed and kCloneMissed are still placeholder strings. They get filled into the report whenever a scan or clone row misses its goal. With the report now grouping measures that share a reason, each reason should end where the report closes it with a full stop, so I'm leaving the trailing period off both strings. For the scan, the cost is the link's settle time after every silent address: it waits out the answer timeout counted from the failure, so each silent address costs its wait twice. Only the driver could shorten that. I'll say the settle is the link's documented guard against late answers and that its fault tests hold it, which is why it stays.

The clone text should point to its causes. Each module is a write plus a 135-byte read-back, each exchange carries the frame-gap wait of at least 5 ms, and the paced line adds its own overhead. I'll refer to the window actions rather than repeat them, and mention that process start-up is counted too. The thing to check is the rendered markdown: each reason appears once, with its measures, and no "(to be worded)" remains.